Input scripts can only place touches in window pixels and count frames from the start of the app. A scripted touch therefore breaks whenever the window size, letterboxing or the time a level takes to load changes. Scripts should be able to address the running level directly, in level coordinates or by object, and to count frames from the level's own start. This matters for reproducible replays and for screenshots of level solutions.

Today the scripted input push passes only the frame index, window id and window size, so every touch is a raw window position. The push can only reach the level through the host game. Both LevelApplication and LumbrixApplication expose which level is running through Level(), but neither exposes how many of its frames have elapsed. I want both applications to implement ILevelScriptView. That view gives back the running level, through running_ in one and Level() in the other, and a LevelScriptClock member. Update calls the clock's Before ahead of the base Tarvel2DGame::Update and After behind it, passing the frame seconds, so the clock probably notices a level swap or rebuild and restarts counting. The push side then builds a level view from the game, the letterbox and the frame time, which defaults to 1/60 s. It does this only when the script has level lines, so plain window scripts behave as they do now.

A shared interface keeps the host from knowing which application type it is driving. A failed load leaves the level null, and the clock and view must handle that. Tests should pin level frames starting at 1, the frame count restarting after a hard restart, and @id touches resolving to the object's position.